Today the log reader throws away any HotSync operation that never reaches its completion line. That covers a run cut off by the next start line and one where the log file simply ends. It also keeps no short summary of why each application's sync went wrong. For a conduit health view we need both. Interrupted operations should be kept on request and marked as unfinished, and each application entry should carry a one-line note. Without this, a user cannot see which conduit was running when a sync died, or what its first failure said.

Right now CLogReader lists an operation only once it sees that operation's completion line. If another start line comes first, or the file ends, the partial operation is dropped, and the existing test pins that down: only "Kept" survives. For a health page that is the wrong default, because the operations that were cut off are the ones worth reporting. I don't want to change the default, though. The existing pages and tests rely on it. So I'll add an opt-in, KeepUnfinished, and mark such operations with bUnfinished. Each one is listed at the point where it stops: at the next start line, or at the end of its file. The reader should also remember pCutItem, the application whose messages were being read when the log stopped.

For the note, each kind-1 item gets a pszNote, exposed through Note(). The first line that reported a failure wins, even over a message that came earlier. With no failure, the note is the first message line, skipping blank or whitespace-only lines before it. An item with only its closing line gets an empty note. Note() returns "" for non-app kinds and for a null pointer, in the same way the other accessors do.

The tests should pin these cases down. With keeping on, a start, a completed op and another start give three operations. The first and third are unfinished and carry "Lost" and "Lost too", and the middle one is finished. Clear() must still reset the count to zero with kept operations in place. Without keeping, the surviving op must be marked finished. In the apps test, the note is "Could not open: ERROR 5" even though a message precedes it. The second item has no note. "   slow link" after a blank line yields "slow link", and a closing line alone yields nothing. The health button in the tool then reads with keeping on.